The periods command of quelm-payroll takes only a directory path for --data. It cannot open a database named by an alias in QUELMDB.INI, the way the rest of the suite refers to its data. Users who know their data only by alias have to look up the folder by hand. The command should accept either a folder or an alias, and its usage text and help should say so.

Today workOut checks that arguments.folder is an existing directory and throws "the data folder '%1' does not exist" if it is not. It then hands the absolute path to TTATable::SetDatabaseName and opens groupdt.db. An alias name is neither a directory nor something the session knows about, so the command rejects it before it ever reaches the table. The fix has two parts. First, workOut asks whether the value is a configured alias, using the shared alias helpers in platform/db/database_aliases.h. Second, the session learns those aliases through addDatabaseAliases before the table opens. When the value is an alias, the folder check is skipped and the raw name goes to SetDatabaseName, because making it absolute with QDir would turn it into a bogus path. When it is not, the current folder behaviour and error message stay as they are.

I am registering aliases on the session rather than resolving the alias to a path myself. That keeps the mapping in one place, and the key allocation helper uses the same approach. One edge case still needs a look: a relative folder that has the same name as an alias would be treated as the alias. The help text becomes "DIR|ALIAS", and kPeriodsUsage changes to match. Tests should cover three cases: a known alias opens the group table, a real folder still works, and an unknown name that is neither still gives the missing-folder error.